Unquote is called row by row when a mail list fills in names and dates, and every call makes more string copies than the result needs. It should keep exactly the same results (trimmed, outer quotes stripped, empty for all-quote input) with less copying on this hot path.

Today Unquote calls Trim, which hands back a new std::string. It then takes substr of that string, which copies again. So each quoted field is copied at least twice before the caller gets it. Rather than change Trim's signature, I find the bounds in place. I wrap Text in a std::string_view and trim it from the back and then from the front with the same IsSpaceOrBelow test that Trim uses. The find_first_not_of and find_last_not_of for '"' run on the view, and the result is built once as a std::string. The npos check compares against std::string_view::npos.

Edge cases stay as they are. Empty or all-whitespace input gives an empty view, and find_first_not_of returns npos, so the result is "". All-quote input also returns "". Last is found only after First succeeds, so it is never npos. A test should pin down surrounding whitespace, control characters below space, and lone or unbalanced quotes.